When a recording run starts, it cleans up leftover temporary folders from earlier runs that died. Today it picks them by name pattern, owner and age, then deletes each recursively with everything inside. A user's own folder that happens to be named like a run folder can lose all its contents. Cleanup should remove only folders that provably belong to a run, and only the films the module writes there. Anything else must stay. Normal end-of-run cleanup should keep to the same limit, so no run ever deletes data it did not create.

At present, RemoveDeadRunFolders walks the temp directory. It takes any entry whose name is kRunFolderPrefix plus exactly six characters (the shape mkdtemp produces) and opens it as a directory without following links. If the folder is the user's, its mtime is at least ten seconds old, and an exclusive non-blocking flock succeeds, it calls std::filesystem::remove_all on the path. The destructor of CRunTempFolder also calls remove_all on its own folder. None of these checks proves that a run actually made the folder. The name is only a pattern, and owner, age and "unlocked" are all true of an ordinary folder the user created. A folder like that is wiped recursively.

I want positive proof of ownership. After a run locks its folder, it will write a mark file inside, kRunMark (".pvxhost-run"). The mark holds a fixed header line plus the folder's own HostFileIdentity taken from the locked descriptor. That identity comes from statx with type, inode and birth time, so a mark copied or recreated elsewhere does not match the folder it sits in. Cleanup reads the mark through openat on the already-open descriptor with O_NOFOLLOW and O_NONBLOCK, reading at most 256 bytes. It proceeds only if the content matches exactly. Tightening the name check would not help, because the user can choose any name. Trusting owner and age is what fails today.

Even in a marked folder, I will not recurse. The new RemoveRunFolder reads the directory through fdopendir on a dup of the descriptor. It collects names that IsFilmName accepts: "~PVX", three digits with the first not '0', then ".AVI" or "TMP.AVI". It unlinks those and then the mark, and finally calls rmdir, which fails harmlessly if anything else is still there. Subdirectories and foreign files are left untouched, so the worst outcome is a stray empty-ish folder, never lost data. The destructor uses the same routine on m_nLock before closing it, so normal exit follows the same rule.

The ordering removes the need for the mtime guard. A run makes its folder, locks it, and only then writes the mark. A folder that is made but not yet locked has no mark, so it is skipped. A folder that is marked is locked until its run ends. I therefore drop the ten-second age check, and also the six-character length check, since the mark decides. The mark is written only when flock succeeds, with O_CREAT|O_EXCL. If writing it fails, the folder simply stays behind, which is acceptable.

What still needs a look: the signal path in the output-files code, RemoveFolderNow on g_signalFolder, still empties the run folder by itself. It deserves checking against the same limit. The test needs HostFileIdentity from the host output header to forge a valid mark. Declaring it there, and implementing it over statx, belongs with this work.

The test should set up two folders that both carry the prefix, a film named ~PVX100.AVI and a data subfolder, with both backdated. One gets a correct mark and the other does not. It should pin that the marked folder loses its film while the unmarked one keeps everything, and that concurrent recordings still finish and clean up after themselves.